The morphology editor form and the morphology list view only include the graph view when its header happens to be found at build time. When the header is missing, the build still succeeds but quietly drops the graph: the form has no graph pane, "show all parameters" no longer reaches a graph, edits made in a graph never refresh the morphology view, and the list view draws empty rectangles where graphs belong. The graph view should be a required part of both the form and the list view. A build that cannot find it should fail loudly instead of producing a crippled editor.

Right now each of the two source files checks for MorphoGraphView.h with __has_include. If the header is there, it includes it and defines TARVEL_HAS_GRAPH_VIEW. In MorphologyForm::createWidgets that macro guards several things: building m_graphView, wiring its signMorphologyChanged signal to the morphologyChanged slot on m_morphologyView, wiring the toggled signal of m_allParametersAction to updateParamsVisibility on the graph, and putting the graph into the splitter. In MorphologyListView::addGraph the fallback marks morphology and y as Q_UNUSED and returns an empty QRectF. So a missing or misplaced header never shows up as an error. It turns into a missing feature.

The graph view is a core part of the editor, not an optional extra. Treating it as optional hides build-setup mistakes and leaves the form with dead connections. I plan to include MorphoGraphView.h unconditionally and delete every TARVEL_HAS_GRAPH_VIEW block in both files, so the graph code always compiles. I could have kept the detection and added a #error branch, but that keeps a macro whose only remaining job is to fail. A plain include already fails with a clear message. The fallback path in addGraph also goes away, so callers always get the real bounding rect of the graph scene.

Other things to check. The m_graphView member in the form's header may itself be wrapped in the same macro, and if so the guard has to come off there too. I also need to grep the project for any other use of TARVEL_HAS_GRAPH_VIEW, and confirm that the build system always compiles and links the graph view sources. Behaviour when the header is present does not change, because the same code just runs without conditions.

A test should build the form and confirm that a child named "graphView" exists inside the splitter. It should toggle the all-parameters action and check that the graph receives the toggle. It should also check that addGraph returns a non-empty rect for a non-empty morphology.